Pasting a part that another editor copied decodes its block into a flat list of cells, and the paste then compares and stores that list column by column. A part this editor copied itself pastes from the map it came from, sharing that map's layers. Large parts from the clipboard therefore take a slower, separate route. I want a decoded block to paste as cheaply as a kept part does. It must still leave exactly what placing the same cells one by one leaves, in every paste kind, for any part another editor might hand over.

The selection buffer tests check pasting against two references. The first test builds parts cell by cell (river mouths, bridges, shoals, runs of equal columns) and compares BufferFromPart with PlacedCellByCell for every PasteKind. The second, AKeptPartPastesAsItsBlockDoes, treats the decoded block as the reference and checks that a part kept from the copied map pastes the same. Both tests repeat the same nested loop over terrain, display and unit. Only the second one checks width and height first.

Decoding is about to change. DecodeMapPart will fill the part's kept map instead of its cell list, and BufferFromKept will serve decoded blocks as well as parts this editor copied. BufferFromKept will also take the kept unit layer whole and clear only the units the rules refuse on the pasted terrain, instead of storing every unit column afresh. After that, a decoded block and a kept part run through the same code. Comparing one against the other in the second test would prove nothing. The reference has to be something that still goes through the old cell route. So I build a part from the copied map's cells given one by one, and check both the kept part and the decoded block against its buffer. MapPart keeps its cells field for this, and BufferFromPart probably chooses between the two routes by whether kept is set. I should confirm that before relying on it.

The first test needs the same cover from the other side. Its parts are written cell by cell, so they only reach the cell route. I read each one back through a block laid out the way another editor's Copy writes it: width, height, then terrain, display and unit for each cell. Each int goes in as four little-endian bytes. Then I decode it and paste that too against PlacedCellByCell. The hand-built block skips EncodeMapPart on purpose. It does not come from a Map, and it carries exactly the cells the test chose, including drawn variants and units that may be refused. The helper returns a MapPart, so it uses EXPECT_TRUE around DecodeMapPart rather than an ASSERT, which cannot return from a value-returning function. A failure there would show up as a mismatch in the comparisons that follow.

To avoid writing the comparison loop four times, I move it into one helper that takes the pasted buffer, the expected one and the kind. The first test gains the size check it never had. That matters now, because a decoded part's size comes from the block and not from the vector it used to be. The message keeps the kind and the cell position so a failure points somewhere useful.

The edge cases worth keeping are already among the maps and parts. There is a map with no units, where BufferFromKept shares layers outright. There is a one-tile map whose columns all share storage. There are runs of equal columns, and units judged against their neighbours or refused on the pasted terrain. The refused units matter most, because clearing them from a shared copy of the unit layer is the new behaviour. Each case runs for Everything, TerrainOnly and UnitsOnly, and IsModified is compared too.

Alongside this, the block tests and the fuzz check have to read cells from part.kept instead of part.cells. The fuzz check should treat a missing kept map, or one whose size differs from the part's, as a failure. Column comments that speak of "the map this editor copied" should be reworded, since a kept map may now come from any editor's block.